The lookup that finds the cut owning a given piece is written twice: once in a helper that dereferences the result unconditionally, and once inline inside the shelving/eviction path. Collapse this into a single lookup so the two callers cannot drift apart, and so every caller gets a position it can test or use directly.

Right now `cutOf` computes `pageOf (piece)`, runs `std::find_if` over `cuts` for the entry whose `start` equals that page, and returns `Cut&` by dereferencing the result with no check. The code inside `shelve` needs the same search but wants an iterator, so it repeats the `find_if` with its own lambda capture of `pageOf (entry->start)`. Two copies of one matching rule invite divergence. The reference return also bakes a dereference of a possible `end()` into the helper, so no caller could ever check for a miss.

I'll have `cutOf` return `std::vector<Cut>::iterator`. The inline search in `shelve` then becomes a call to `cutOf (entry->start)`. The two call sites that bump `handedOut` when `isPiece (length)` holds, one on hand-out and one on return, switch from `.handedOut` to `->handedOut`. An iterator fits better than keeping the reference plus a separate iterator variant, since there is then one function. None of these callers checks for `end()` yet, so a lookup miss behaves as it does today. I should check whether any other call sites use `cutOf` and need the same adjustment. A test should confirm that the `handedOut` counts go up and down as before, and that a cut whose count is zero is still treated as releasable during shelving.